A write-ahead record can describe only one area of the archive's data file. A change that must rewrite several separate areas, such as a replacement written in place together with the bookkeeping that goes with it, needs a record and a pair of flushes for each area. If the process dies between them, the archive is left half changed, and there is no single record that can finish the job. One change should protect all of its areas at once: one record that the reopening finishes in full, with each file flushed once. Records already on disk in the old single-area forms must still be finished.

Today a write-ahead `OperationRecord` carries one `position`, one `area`, one `dataStart` and one `dataLength`. `WriteThroughRecord` takes a single position and area plus a `writeData` callback. `ApplyWriteAhead` writes that one area back over the data file and flushes it. The kinds that use this path are `Replace` and `DeleteV2`, and each covers exactly one stretch of the file. A replacement that has to touch more than one stretch would need one record after another, and a crash between two of them leaves the archive with some areas new and others old. Neither record can describe the whole change, so the reopening has nothing to complete it from.

I want one record to hold any number of areas. I am adding a `WriteAheadPiece` struct so the parsed record carries a vector of pieces instead of scalar fields. I am also adding an `AreaWrite` struct that pairs a position and an area with its own writer, and `WriteThroughRecord` will take a list of them. The sequence stays the same: the bytes go to the record first, the record is flushed once, then every area is written over the data and the data is flushed once. That way a source that cannot be read is still found out before the data file is touched.

I am adding a new kind, `Replaces` (6), rather than changing the layout of `Replace`. A record of the old layout may be sitting beside an archive from an earlier run, and it still has to parse and be finished. The single-area head stays for `Replace` and `DeleteV2`. For the new kind, each piece's byte count is known only after its writer has run, so the table of position, area and byte count goes after the bytes, with the piece count last. A reader seeks to the end, reads the count, then reads the table. `IsKind` grows to 6, `IsWriteAhead` includes the new kind, and `NamesOf` stays at zero names for it.

The parser must refuse anything inconsistent, because a cut-short or damaged record must not be written over the archive. It should reject a count of zero, a table that would start before the data does, a negative byte count, pieces whose bytes run past the table, a byte count larger than the area, a negative position, and a position plus area that overflows. The pieces also have to fill the space before the table exactly. `ApplyWriteAhead` then writes every piece in order, pads each with zero bytes to its area, and flushes the data once.

Callers change with the signature. The version-2 delete wraps its directory bytes in a single `AreaWrite` and keeps the kind `DeleteV2`. The replace code, which now probably decides in-place fit through a shared helper, writes through the new kind. Whether any code still writes plain `Replace` records, rather than only reading old ones, needs a look.

Tests should cover these cases:
- A record with several pieces round-trips, and applying it puts each area's bytes and zero padding in place.
- Old `Replace` and `DeleteV2` records still parse and apply.
- A record truncated anywhere reads as nothing.
- A table with a zero count, overlapping pieces, data longer than its area or an overflowing position is rejected.
- A writer that throws leaves the data file untouched.
- The data file is flushed once for a multi-area change.